Moving the volume slider in the now-playing window makes the artwork widget repaint on every step. The window refreshes its controls as the volume changes, and each refresh passes the same cover back to the artwork. The artwork then repaints its frame and shadow and draws the full-size cover scaled into the frame on every paint. The artwork should repaint only when what it shows actually changes. Drawing it should not mean scaling a large image each time. This keeps the slider smooth.

Right now showImage and showPlaceholder set m_content, showImage stores the image, and both call update() unconditionally. paintEvent then hands the full m_image to drawImage against a target rect fitted into the frame. So every control refresh from the volume slider causes a full repaint, including the shadow, and each repaint scales the source image again. I want showImage to return early when the content is already Image and the new image has the same cacheKey. showPlaceholder should likewise return early when the placeholder is already up. Both still call describe first so the accessible description stays current.

For the per-paint cost, I'll cache a fitted copy of the image in m_fitted. It is built lazily on the first paint at the widget's size times devicePixelRatioF, tagged with that ratio, and rebuilt whenever the ratio differs or the cache has been cleared. I only downscale with smooth transformation. If the image is already no wider than the target pixels, I keep it as is rather than upscale it. The size is clamped to at least 1×1. Both show functions reset m_fitted, and the placeholder also drops m_image.

One gap remains: a resize at the same ratio leaves a stale m_fitted. Drawing still goes into the recomputed target rect, but the cache is not rebuilt at the new size, so this needs a look and probably a reset when the widget is resized.

cacheKey matching only works if callers pass the same QImage. The Assets lookup should keep the last image it decoded so repeated requests share its pixels. Because the panel now sees a reduced image, which ties in with the artwork decoder's smaller largest side, exact-equality tests of the cover must become a shape-and-colour comparison.